The test suite spells pi in several ways. A shared helper header defines its own kTestPi. Some test files declare a local kPi, either as the literal 3.141592653589793 or as std::numbers::pi. Other tests write the literal inline. The tests should all use the project's single pi constant, so that the value a test checks against cannot drift from the one the code under test uses.

In this interaction-diagram test file, the circular shaft's gross area and its bar angles use kTestPi, and so does the steel pipe's plastic-section area. kTestPi is an inline constexpr defined in the shared test helper header next to BarsOnCircle and MakeContext. Other test files have their own copies of the same number. The production code already uses a kPi, and the reporting code, for example, converts angles with it, so the tests are shadowing a library constant. There is no need to keep a test-only alias. I will delete kTestPi from the helper and have that header include trevasc/units.hpp, which I expect supplies kPi. I will also drop the file-local kPi definitions so they don't collide with the shared one, and replace the inline literals. Keeping the helper with a kTestPi that forwards to kPi was an option, but it would only keep a second name alive.

This file probably gets kPi through the helper header's new include, so it needs no include of its own. I should check that the name resolves inside trevasc::testing without an ambiguity. The value is the same double as before, so the tolerances stay as they are. The expected results, such as Po, still come from closed-form formulas. The existing tests already pin this down, and no new behaviour needs its own test.